When a file fails to open, the error message doesn't say which file it was. This is a problem for dropped or multi-file opens, where the user can't tell which one was refused or broken. Error messages for refused extensions and failed loads should name the file, without naming it twice.

Right now TFormMain::OpenFile shows kErrorOpeningFile followed by the exception text. OpenFileChecked shows the bare kUnknownExtension. OpenFitDataFile shows the bare kUnknownFitDataExtension. None of them mentions the file. I'll add one helper, declared in the header next to the other message constants and defined in the main-window source. It appends "\nFile: " and the path on its own line. I could instead edit each constant or each exception. But a single wrapper at the three call sites keeps the constants unchanged. It also covers any loader exception. Some readers of damaged files probably put the name in their own message already. So the helper returns the message as-is if it already contains the full path or the bare filename from std::filesystem::path.

Tests need updating. The unknown-extension expectations in FileOpenRefusesUnknownExtensions, DroppedFilesAreOpenedByExtension and OpenFitDataRefusesOtherExtensions now end with the file line. I'll add a new test that opens a broken .ktd. It should check that the message starts with "Error opening file: " and ends with "\nFile: " plus the path. That ending also pins down that the name is appended.